The overlap window lets a user type an unusable number of cases (0, all of them, a negative number, text, or nothing) or a negative or non-numeric epsilon, and then says little or nothing about why the analysis did not run. The shaded matrix also has no key, so its colours cannot be read as values. The saved CSV holds only bare numbers, so once the file leaves the program nobody can tell which instance a row belongs to or which were chosen. The window should flag bad input as it is typed, explain the shading, and write self-describing CSV files.

Today TOverlapWindow accepts whatever is in the "Select ... cases" field and the epsilon field and only finds out on the click. Asking for all N cases is refused without a word; the current test checks exactly that: no message, no box, and the max-overlap label stays "...". The grid is shaded from white at 0 to a strong colour at 1, but nothing on screen says which end is which. MatrixCsvText writes one line per grid row of full-precision values, nothing else, so the file loses both instance identity and the selection.

For the input I prefer checking while the user types over reporting after the click. A private Validate runs on every edit. It puts the reason in a new label, FProblemL, under the fields and enables the analyse button only when that text is empty. The reason itself comes from a public InputProblem, so tests and the click handler share one definition. The allowed count is 1 to N - 1 of the N instances. That means "0", "-1", "N", non-numbers and an empty field are all refused, and epsilon must be a number of at least 0. I still keep a guard in AnalyzeOverlapBClick, because a direct call or a stale enabled state can get past the button; there it should show the same message rather than silently do nothing. The header comment gets updated to say all this.

For the CSV, the rows need names. The obvious shortcut is to read them from the case mix at save time, but that is wrong: removing the non-chosen instances changes the case mix after the analysis, and the matrix describes the instances as they were. So I store the names in FNames, a std::vector<std::string>, when an analysis runs, which is why the header needs <string>. The file then starts with an "instance,chosen" header followed by the names. Each row gives the name, 1 or 0 for chosen, or empty when no selection was made, and then the values, keeping the existing number format and CR LF endings. The key goes in a small widget beside the grid, so the tab's page becomes a container rather than the grid itself, and the existing test that compares currentWidget to the grid has to follow.

Tests should pin several things. For each bad count, with three instances, the button is disabled and the problem text begins "Select a number of cases from 1 to 2 (of the 3 instances)". A forced click shows a message box, leaves no matrix and no messages, and removes no instances. "2" clears the problem. An epsilon of -0.1 disables the button with "Epsilon must be a number of at least 0", and 0.01 enables it again. The key sits next to the grid. Saved CSV headers and rows carry the names and chosen flags.